The end-to-end suite only checks concurrent imports with two processes on an idle machine, and only counts titles and archive entries. That does not match real use. Several browser windows import into one box while the machine is busy and the host keeps opening the tree file without sharing, so imports run into a held file. Under those conditions pages may vanish, or nodes may name archive entries that were never stored. The suite needs a stress test that recreates this and checks, page by page and entry by entry, that nothing is lost. It should be repeatable for several rounds on demand.

Right now the concurrency test, TwoProcessesImportingAtOnceLoseNothing, starts two shell loops of 50 AddContent calls each, waits for both, and checks a few things. No "FAILED" appears in the log, the item count is 6 + 2*kPages, the folder holds 2*kPages distinct titles, and the archive has 1 + 4*2*kPages names. It also checks that the first 42 characters of each content line appear among the archive names. That truncated match is loose. It never proves that every named entry is stored, that no entry appears twice, or that every stored entry belongs to some node. Nothing else runs while the imports go, so the interleavings that a busy machine or a reading host would cause never happen.

The real risk is contention. The host reads document.tvw by opening it without sharing, so an import can meet a held file, and under load the timing between processes spreads out. I want the test to create both conditions on purpose. I'll use four import loops of 25 pages each. I'll add two forked children that spin to keep the processors busy, and a third forked child that keeps building a DocTreeView and calling LoadTreeFile on the box's tree file. It catches Exception and sleeps briefly between reads, the way the host polls.

To manage those children I'll write a small RAII class, Busy. It forks, and the child runs the given body forever. The destructor sends SIGKILL and reaps the child with waitpid. Putting the three Busy objects in a scope around the Run call means they die as soon as the imports finish, before any checks read the box. That matters, because a stray reader would otherwise race with the assertions. This needs unistd.h, csignal, functional, and platform/errors.h for Exception. Forking from the test process is simpler than more shell background jobs, and it lets the reader use the project's own tree loader instead of an imitation. One catch is that the forked child runs inside the gtest process. The child never returns from its loop, so it can't run gtest teardown, and SIGKILL is the only clean way to stop it.

A single pass may not hit the bad timing, so the test should repeat on demand. SCOOP_STRESS_ROUNDS sets the number of rounds, at least 1, and the default stays at one so the suite's run time stays reasonable. Each round writes the original archive, tree and an empty log back into place, so each round starts from a fresh box. SCOPED_TRACE labels any failures with the round number.

The checks should be exact. Every title from W0-1 through W3-25 must be present once, so a lost page is reported by name. I'll walk every "htmlfiles" node through FirstNode/GetNext and read its content lines, stripping a trailing '\r' and skipping empty lines. Each line must be in the archive. The archive must hold 1 + 4*kProcesses*kPages names with no duplicates, and the set of named entries must equal the set of archived ones. The test also checks Strays() for leftovers and requires tmp/Vexil to be empty, so page files are removed once they are stored.

This replaces the two-process test outright, because it covers strictly more. If it exposes a race, the fix belongs in the import code, not in loosening the test.